When the caller falls behind, frames waiting to be picked up keep their packet ring blocks away from the kernel. At a low packet rate each block holds little data, so the kernel can run out of room and drop packets. The receiver should keep only a bounded share of the ring held.

Right now PacketRing::EndBlock gives a block back at once if refs_[current_] is zero. Otherwise it sets kept_[current_], and the block stays held until Unreference drops the last reference. Nothing counts how many blocks are held at a time. So the receiver cannot tell that frames holding ring memory are starving the kernel. I could scan kept_ on every batch, but that costs time linear in blockCount_. A running keptCount_ is cheaper: it goes up where EndBlock marks a block kept and down where Unreference clears kept_.

Both Open and Unmap must reset keptCount_ alongside refs_ and kept_. Kept() returns keptCount_ divided by blockCount_, and returns zero when blockCount_ is zero. On the receiver side, once Kept() passes kMaxKept, EvacuateOldest copies the oldest in-ring frames into their own slots. It stops below half that threshold so it does not trigger again on every batch.

A test should read and reference packets across several blocks, check that Kept() rises with each kept EndBlock and falls to zero as references drop, and check that it is zero after a reopen.